The drop benchmark reports the process's peak resident memory before the first drop and at the end. Today the "before" figure already includes the cost of building the 4000 x 3000 test photo and encoding it as a JPEG, because that happens inside the same process. That inflates the baseline and can hide what the drops themselves cost. The peak memory figures should reflect only the application and the drops, not the preparation of the input photo, so the numbers can be trusted when comparing changes.

Right now main sets up the offscreen QApplication and fonts, then creates the QTemporaryDir and calls Photo().save(photoPath, "JPEG", 90) directly. Photo() builds a full 4000 x 3000 QImage, and the JPEG encoder needs its own buffers. Peak resident set size is a high-water mark, so anything allocated here stays in the "before the first drop" reading and in the final one, even after it is freed. The benchmark's memory numbers end up measuring the fixture as much as the code under test.

I'll make the photo in a forked child: the child runs Photo().save and returns success through _exit, and the parent waits with waitpid and checks WIFEXITED and a zero exit status, returning 1 on failure as before. The peak RSS of the parent (probably read via getrusage with RUSAGE_SELF, given the sys/resource.h include) then leaves out the child's allocations. Using _exit instead of exit in the child avoids running the parent's atexit handlers and static destructors, and avoids flushing stdio buffers copied from the parent. I also move the fork ahead of QApplication construction, so the child does not carry Qt's platform state or threads across the fork. That means parsing runs and creating the temporary directory earlier too, which is harmless. The temporary directory belongs to the parent only, because the child leaves through _exit without running QTemporaryDir's destructor.

A failed fork returns a negative pid, which the child > 0 check handles. Whether QImage painting works before any QApplication exists still needs a check, though QImage and QPainter on images usually don't need one. The header comment gets a sentence explaining why the photo is made in a child.